The emulated-detector test harness files don't match the project's formatter settings. Some statements are wrapped that would fit on one line. Elsewhere, a line is too long, comments are misaligned, or indentation is off. Bring the harness sources in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EmulatedDetector, three statements are wrapped early even though they fit within the configured column limit. The first is the constructor's member-initializer list, split after chip_. The second is the ::write call in toHost, split after its second argument. The third is the ADD_FAILURE message in pump, split before " bytes". The formatter would join the initializer list and the failure message onto one line each. It would lay out the write call as "n =" followed by the whole call on the next line. This is whitespace only: the loop over taken, the n <= 0 break and the deadline check stay exactly as they are.

I want to run the formatter rather than edit by hand, so the result is whatever the tool settles on. That covers the other harness files too. Those include realigning the trailing comments in the testbed header and the chained ternary in Ft232rChip::stringDescriptor. They also include breaking the over-long hexRecord line and fixing the misindented clock.wait line in the end-to-end test. No new test is needed. The existing end-to-end suite should still build and pass unchanged, and a formatter check on the files should come back clean.